The program store reads files straight from disk, while its writes, renames, deletes and appends already go through operations that tests can replace. Tests therefore cannot make a read fail. Reads should go through the same replaceable operations so that read failures can be tested.

Today the free function LoadLines and TFileSys::OpenWorkingCopy both call ReadFileBytes directly. TStoreFileOps covers only Rename, Delete, Write and Append, so a test can break every change to the folder but never a read. I'll add a Read operation to TStoreFileOps, and System() will fill it with a wrapper around ReadFileBytes so normal behaviour stays the same. LoadLines becomes a private const member of TFileSys that reads through Ops.Read, and OpenWorkingCopy reads the saved file through Ops.Read too. The free LoadLines and its declaration go away. Any other callers of it still need a look. I'll also update the comments that say the ops only change the folder.

A hand-built TStoreFileOps with no Read set would fail on its first read, so I need to check that tests start from System() and swap single members. Tests that swap ops, like the WritesTryThreeTimes test restoring fs.Ops.Append, probably already do. In that test I'll fold the if/else on c.ok into one EXPECT_EQ against either the two created names or an empty list, so the failures message is attached in both cases.